The shutdown steps of MyCameraUser are written out twice: once in `endThreadsAtExit()` for the process exit, and again in the destructor. Both bump the account generation so a queued reconnect does not sign in, mark the session disconnected, set `closing_` so queued uploads send nothing more, and cancel both HTTP clients. If the two copies drift, one path could leave a reconnect or an upload alive. The exit path and the destructor should keep doing exactly the same first steps from a single definition.

Today `endThreadsAtExit()` first stops `reach_`, whose thread posts on the center. It then bumps `accountGeneration_` under `mutex_`, sets `sessionStatus_` to `kSessionDisconnected`, sets `closing_`, and calls `cancelAll()` on `http_` and `publishHttp_`. The destructor repeats those last four steps word for word, after clearing `*self_` and cancelling its queued main-queue work. The two paths differ only around that block: what comes before it, `releaseQueued(false)` versus `releaseQueued(true)`, and the joining or resetting afterwards. So I'll move the shared block into one private member, `closeForGood()`, declare it in the header next to `endThreadsAtExit()` with a comment saying what it guarantees, and call it from both places.

I keep `reach_->stop()` out of the shared part. Only the exit path has it at that point, and putting it into `closeForGood()` would add a call to the destructor that isn't there today. That would change its ordering, so it's a separate decision. The order inside the block stays as it is: the generation bump under the lock first, then the status and flag, then the cancels. Behaviour should not change. The existing sign-out and end-of-application tests, which are also getting a shared setup helper, should still pass with the writes each taken once and under the expected session.